When a device tries to join a band that already has all its players, the leader just drops the link, and the joining device shows a generic connection failure. The device should be told the band is full and show that to the player, who then stays on the game list.

Today, when OnPeerFound sees a connection beyond the band's slots, it calls DisconnectPeer. The newcomer only sees its link drop, and nothing tells it why. In the game list it then probably lands on the generic failure popup. To fix this, the leader has to send something before cutting the link. I am adding a message code 94 that carries no payload. It gets a builder in TWLocalMessages, and Read dispatches it to a new OnBandFull on TWLocalNetworkReceiver. In Read, the new case returns p, not end, so bytes after it in the same packet are still parsed. The message is sent through the transport's TurnAway, which pairs sending it with dropping the link. That is better than writing the message and disconnecting in two separate steps, where the link could drop before the message leaves.

Several other places need updating. Every receiver implementation, including the test stubs, needs an OnBandFull override. The transport needs a kBandFull error that the game list maps to a new popup. Older peers that do not know code 94 fall into the default case, which drops the rest of the packet. That seems acceptable, because the link is going away anyway. A round-trip test should check three things: that BandFull() is read back as code 94 with no values, that the sender is reported, and that parsing continues after it.